The console "optimizar" command builds its own optimization problem from a file of bets. It maps the numbers to indices, drops repeated bets, builds the total system, runs the search and assigns keys again. The session's "Optimizar" builds the same kind of problem somewhere else, so the two paths can drift apart. The console also runs on a single chain. It cannot stop after a stretch without improvement, and its JSON summary says nothing about threads, steps or why the search ended. The console should use the shared optimization setup, accept those budget settings, and report them.

Right now `OrdenOptimizar` does everything by hand. It builds a `posicion` table from `NumerosDeLaOrden` and converts each row read to index form. It rejects the file with `ErrorFueraDeLaLista` as soon as a number maps to 0, and removes duplicate bets with a `std::set`. Then it generates the total system with `GenerarSistemaTotal` and fills in `OpcionesOptimizacion` with only the type, seconds and steps. After `Optimizar` it converts the result back to numbers. It also works out "Al directo" versus sequential keys by comparing the rows read with the distinct rows times the key count, and calls `AsignarClaves`. `OptimizarConsola` takes loose seconds and steps. The session side builds its problem in other code, so the whole pipeline exists twice.

The session module now has the pieces to share. `TrabajoDeApuestas` builds a self-contained `TrabajoOptimizacion` from file bets, or returns nullopt when a bet uses a number outside the list. `PresupuestoOptimizacion` carries seconds, steps, threads, no-improvement seconds and a seed. `EjecutarTrabajo` runs the job, and `ApuestasDelResultado` turns the result back into numbered bets with keys. I want the console to go through these. Then the index mapping, deduplication and key-mode rule live in one place. Editing the local loop would only keep the copy in existence.

The new helper `PresupuestoDeLaOrden` reads the order into a budget. Seconds and steps pass through unchanged. `orden.hilos` is used only when positive, otherwise `HilosMaquina()`. `orden.sinMejora` equal to exactly 0 becomes `SinMejoraPorDefecto`, and any other value passes through, so a negative "never" still works. The seed keeps its default, so runs stay repeatable. `OptimizarConsola` takes this budget instead of the loose seconds and steps, and passes it to `OptimizarSesion`. Its callers need updating. I still need to check where `Orden` gets `hilos` and `sinMejora` and that their defaults match this mapping.

In `OrdenOptimizar` I collect the keys that appear in the file the same way as before, then call `TrabajoDeApuestas`. A missing job gives the same `ErrorFueraDeLaLista` error and exit code 1. The observer still gets `orden.optimizarSegundos` for the progress bar, and the bar is still cleared after the run. An `Aleatorio` is created only to assign keys. The numbers count in the final JSON comes from `trabajo->n()`. That lets me drop the `AsignarClaves`, algorithm, array and set includes.

`JsonOptimizacion` gains `anadidas`, `hilos`, `pasos` and `fin`. `fin` is a string from a small `TextoFin` switch. The `Presupuesto` case and anything unexpected both fall through to "presupuesto", so the switch covers every value and still returns something. The existing keys stay, in the same order, so current consumers keep working.

Tests should check several things. A file with a number outside the list still fails with exit 1 and the same message. Duplicate bets collapse as before. A file where every bet carries every key still gets "Al directo" output, and one that doesn't gets sequential keys. The JSON has the new fields with valid `fin` strings. A zero `hilos` resolves to the machine's thread count. Also, a fixed seed with one thread and a step limit should give the same bets on every run.